When the SDP solver gives no answer, or the rounding merges a conflicting pair into one class, the "WARNING|" lines go straight to stdout. They never reach the run's report channel. That scatters diagnostics, makes them awkward to capture and test, and keeps library code writing to the console. These warnings, with their text unchanged, should go through the design's report in the order they occur, for both the plain SDP grouping and the exact engine's SDP start.

Today the SDP engine returns only a vector of colours. The no-answer warning is printed with printf inside Csdp::ReadVectors, and Rounding::InitTriPartition writes its source/sink warnings to std::cout. So the engine function cannot hand these messages to a caller, and the callers have no way to route them. Both GroupSDP and the exact engine's start call the engine, so both callers are affected. I want the low-level pieces to stop printing. ReadVectors will return a bool saying whether an answer came back, but it still fills the matrix with zeros either way, so rounding proceeds on an all-zero matrix as before. Rounding will collect its lines in a member vector of strings, using an ostringstream so the formatting matches the old output exactly.

I prefer returning a small result struct, holding the colours plus the ordered warnings, over passing the design's report down into the engine. This keeps the engine independent of the design type and lets tests inspect the warnings directly. The solver warning comes first, then the rounding's warnings, and each line keeps its trailing newline so the caller can print it verbatim with "%s". Both callers must be updated to print the warnings and then read the colours from the struct. The existing test that captured stdout should instead assert the return value. It should cover a count of 0, an empty file and a missing file, which all give false with a zero matrix, and a valid single entry, which gives true with the entry mirrored.